When sliders 1 and 2 of the rail mechanism are pulled far past the others (0.9 and 1.0 in the selvo run), the forward solve gives up with a "not finite" outcome. It stops at the last pose where the rods still reached their rails, and the run's rates there are zero. What is wanted instead is for the forward solve to keep every stored pose reachable by the rods and to carry finite rates. The run status should say how many steps missed the tolerance and where the first miss was, rather than reporting an overflow.

Today a forward Newton–Raphson correction can take a rod off its rail. When that happens the solve ends with status not_finite and zeroes the rates. The window test checks the status only for mentions of "did not reach the tolerance" and "not finite". I am changing the solver so it shortens any correction that would leave the workspace. Each iterate then stays on poses every rod can reach. Overflow, a hard stop that loses progress, stops being the normal way an out-of-workspace run ends.

In the selvo run, steps should now end as ordinary iteration-limit misses with finite rates. Stopping early at the last good pose, as the code already does, would keep the rates meaningless and would mark most of the run as broken.

The test should pin two things. The first is the exact status prefix: "33 of 51 steps did not reach the tolerance (first: step 18". The second is that every stored pose is one the rods reach, checked by running rail_inverse on each stored pose with the window's default geometry and expecting zero unreachable legs. That geometry has rod length 0.37 and the ax, ay, By joint tables, which I copy into a rail_geometry by hand; that duplication probably needs a look if the defaults move. The status must stay informational rather than an error, and result.dat must stay finite.

Other tests that expected not_finite from the rail and zelko solvers, or a singular Jacobian from the six-axis solver, need the same update. The six-axis singular start now converges under damping.